When two takes drift apart, for example one at 23.976 fps and one at 25 fps, the command-line align prints only the offset at the start. That offset alone does not describe how the takes line up later. The output should also give B's pace against A's, so scripts can line up the whole take and not just its first moment.

Today the `align` command's `Done` branch prints `secondAhead` with four decimals and exits with `kDone`. `Comparison` now links the second pane with drift, and the link records a rate for that pane. So the offset alone is true only at the first take's start. The rate can be read through the new `session.link().rateOf(comparison.pane(1))`. I print it as a second figure with five decimals, and only when it is not exactly 1.0. Steady takes then keep their single-number output, so existing callers and the byPicture test, which parses one number, still work.

Putting case-local variables inside a switch needs braces around the `Done` case. `NoClearMatch` is untouched. The test should run `--align` on drift-a and drift-b. It should expect status 0 and two space-separated figures: an offset under 1/30 and a rate within 0.0005 of 23.976/25.